The list-group reader compares raw control-word strings all through itself ("list", "listlevel", "levelnfc" and the rest). Its open/close depth bookkeeping is repeated by hand, and the \u check in its text helper is another bare string. The words that only mean something inside \listtable, \listoverridetable and \pn groups should be named in one place, next to the body's control-word table. Each word should be looked up once, so a misspelling cannot pass silently. A test should pin down which words are list words, and which of them the body interpreter also knows and what it does with them.

Today readListTable builds its own Tokenizer over the group. It tracks depth by hand, clears listDepth and levelDepth as their groups close, and then matches each control word against string literals. It also repeats the level-bounds condition (levelDepth >= 0, levelCount in range) on every level word. groupText recognises \u by comparing t.text to "u". The other list readers probably walk their groups the same way. None of this is wrong, but the vocabulary is spread over string comparisons with no single list of what a list group understands.

The body already has findControlWord, but most list words are not in its table, and adding them would make the interpreter think it knows them. So I'll add a separate enum, ListWord, with findListWord backed by a small unordered_map next to findControlWord; unknown names give ListWord::None. A few words differ between the two tables: \ls is a paragraph's list override in the body, \listtable is an Op in the body but None as a list word, and \pntxta is a skipped group in the body. In groupText I'll look \u up through findControlWord and test for Op::UnicodeCharacter instead of the literal. I'll also factor the walk into a readWords template that takes onWord and onClose callbacks. onWord returns true when it consumed its own group through groupText, so the walker can drop a depth level. readListTable then becomes a lambda over ListWord, with an inLevel flag computed once. The override and \pn readers need the same conversion, and I still need to check them.

Edge cases: the lookup is exact, so "lis" must not match "list" or "listid". A word the callback reads to its end must not leave depth off by one, or the reader will stop early or run past the group. The onClose callback has to see the depth before it is decremented, which is how the old code compared levelDepth and listDepth.

The test goes with the tokenizer tests. For a set of words it checks both lookups: the body Op (or absent) and the ListWord. The cases are list-only words like listid, levelnfc, leveltext, listoverride and pnlvlblt; shared ones like pntxta and ls; body words with no list meaning, listtable and par; and the prefix lis, which is neither.